The page commands (copies, clearing, deleting, column count, size optimisation, nudges, dialog results) set the list widgets' marks and refresh the views themselves after each edit. Because of that, undo and redo cannot restore the selection an edit left, and the views get refreshed twice or drift. Each command should instead record the selection it leaves together with its step, and the views should follow the document.

Today each command in PageCommands runs its page operation, calls w_.record with the step, and then drives the widgets itself. markLastSprite clears Lb_Spr and marks its last entry. showList fakes a click through Lb_TgaClick or Lb_SprClick. resetIfEmpty blanks the canvas when both lists are empty. The document only pulls the selection from the widgets through a selection source, so the selection a step stores is whatever the widgets happen to hold. Refreshing is scattered across every command. I want each command to compute the ListSelection it leaves from document().selection() and hand it to document().record along with the step. Two helpers cover this: showing(list) and lastSpriteOnly(), the second using selectOnly on the last index of workspace().sprites. A command with nothing to act on just calls document().show.

resetIfEmpty goes away because followChange shows the shown page whenever the current entry changes. That probably covers the empty case, but I still need to check it. lastSpriteOnly with no sprites passes size()-1, which is -1. I need to make sure selectOnly copes with that, although after a copy the list shouldn't be empty. The config dialog's closed handler also has to go through document().selectEntry. Tests should check that undo restores the selection, and that after copying only the last sprite is marked and shown.